The date fields in the collection and time-punch report filters are hard to type into. After a click the cursor does not land where a whole date such as 29022025 can be typed straight through. A date that does not exist is not rejected with a clear word: the field fixes it up or refuses keys without saying why. I want these fields to accept a full typed date after a click. An impossible date should stop the report, with a message that names the field and explains the valid range. The focus should go back to the field, and the window should stay usable.

Right now both filter dialogs, TfFiltroColetas and TfFiltroPontos, build their period from two QDateEdit widgets. Each is set to dd/MM/yyyy with a calendar popup. filtros() reads date() from each. TfFiltroPontos::imprime compares the two dates and warns when the end comes before the start. TfFiltroColetas::imprime has no such check and goes straight to mostraRelatorio. Neither dialog can tell the difference between a date the user meant and one QDateEdit quietly corrected, because QDateEdit always holds some valid QDate.

That is the root of the problem. QDateEdit works by section. A click leaves the cursor in whatever section was hit, so typing eight digits does not fill day, month and year in order. Its validator also decides on its own what to do with a day that does not exist in the month, and the user gets no message. The AFD collection window already worked around the click part with an event filter that forced the day section on a singleShot timer. That patch helped one window only and still did not explain a bad date.

Copying that event filter into these dialogs would be the obvious move, but it repeats the same workaround and still lets QDateEdit settle invalid input silently. Instead I am using the shared date field from janelas/comum/campodata.h, CampoData. The AFD collection and re-emission windows are switching to it at the same time. It is built with a starting QDate and the parent, takes a display name through defineNome, returns the date via data(), and answers valida() before a value is used. I give each field "Data inicial" or "Data final" so a refusal can say which field is wrong. The expected text is along the lines of "Data inicial inválida: 29/02/2025. Em fevereiro de 2025 o dia vai de 01 a 28…". It also probably puts the focus back in that field.

In both imprime methods I check valida() on both fields first and return early if either fails. In TfFiltroColetas that return comes before btImprimir is disabled, so the button stays enabled and the dialog stays open. In TfFiltroPontos the check runs before the start/end comparison, so that comparison only ever sees real dates. The comparison itself now uses data(). The starting values stay as they are: seven days back to today for collections, and today to today for punches. In the collections layout I add a stretch after the second field so the fields do not spread across the group box.

The QDateEdit include goes, and the Qt includes get sorted while I am there. Callers outside the dialogs that reach dtInicio and dtFim, mainly the report window tests, have to switch from date() and setDate() to data() and defineData(). I also need to look at the header for these dialogs so the member types become CampoData.

The tests should pin down more than the default values. In a shown, active TfFiltroColetas, clicking near the right edge of the start field's text and typing 29022025 must give that field the whole date. Pressing Return must trigger the default Imprimir button. That should produce exactly the invalid-date message, with the dialog still visible and btImprimir still enabled. The existing punch-filter check, where the end comes before the start, should still produce its message when the dates are set with defineData. A valid typed date should be the one the report receives.